The game is silent for screen-reader users. Nobody hears the commentary box's new lines, the vote rates, or a performer's column after a name is entered. The game should say these politely, once each and in order, so that blind players can follow a battle.

The view interface is gaining an Announce method that each window implements: the Windows one through the narrator and the Qt one through an announcement event. This file holds the fake view used by the flow tests, and it has to implement that method too or it will no longer compile. The fake already records things in order. It keeps the answers given to the name dialog, the dialogs that were asked, and the holds, and it has hooks, onHold and onAsk, that run while something is happening. I'll follow the same pattern. Announce appends the text to an announced vector and then calls an optional onAnnounce hook, so a test can inspect the box and the rates at the moment each text is spoken.

The tests then pin down what is heard and when. Loading says nothing. Entering a name says that column exactly as the sheet shows it, as grades or as numbers. Cancel, an empty answer and the hidden switch say nothing. Nothing is said after a close during a hold. A full battle announces in a fixed order, each announcement made before its hold.